When a folder's stored data holds a cover picture that is not a real thumbnail, for example a picture of the wrong size left by damage or by an older format, the contact sheet and folder browser currently take it as a valid stored cover and show it. Such a picture should be treated as if no cover were stored. The cover should be made again from the file, so the sheet always shows proper thumbnails in the expected order and never a stale or misshapen picture.

Right now FolderCovers::covers looks up the PNG bytes stored for each file's name and decodes them with QImage::fromData. Any picture that decodes counts as stored, because cover.stored just checks that the picture is not null. So a stored entry with the wrong dimensions is accepted and shown as the cover. The fix I want is to decode through the same routine the store uses, CoverStore::decodeThumbnail, which should reject a picture no thumbnail could have. A rejected picture gives a null image, so cover.stored comes out false and the normal path that makes a cover runs. I still need to check that decodeThumbnail really returns a null image for anything that is not 256 by 256 and that it is declared in CoverStore.h. Checking in one shared place is better than adding a size test inline in FolderCovers, because the writer and the reader then agree on what a thumbnail is.

The contactSheet test already writes stored covers using encodeThumbnail on a 256 by 256 image, filled with a distinct colour and one marked pixel so a stored cover can be told apart from a freshly made one. I will extend the "stored" column so that a trailing "*" marks a damaged entry. For it the test strips the marker, writes a 300 by 256 picture under that file name, and leaves it out of storedCovers, so the check expects a freshly made cover and not the stored one.

The new row stores A.png as damaged and c.png as normal, in images mode (mode 1) with two columns. It expects the order A.png, c.png with no failures. The point it pins down is that c.png still uses its stored cover while A.png gets a newly made one.